The J-Quants client brings its own way to read the time and to wait. It has a private bundle of optional callbacks for the time, for sleeping and for status lines, and when none are given it falls back to the system clock and a sleep loop it polls itself. The page client already takes the shared web environment (a steady clock and a sleeper that an abort can end). The J-Quants client should take that same environment so that tests and the app drive both clients alike. Only the status-line callback should stay a separate argument. The jobs that carried their own client hooks no longer need them.

Today Client holds a Hooks struct with optional now, sleep and status functions. The constructor fills in now with steady_clock when it is unset. wait() calls hooks_.sleep if there is one. Otherwise it loops on steady_clock::now() in sleeps of at most 100 ms and checks aborted_ on each pass. pace() reads hooks_.now() for the due check and for lastStart_. The 429 retry path sends its "request limit reached" line through hooks_.status. So the client has a clock-and-sleep design of its own that copies what the page fetcher's WebEnvironment already gives.

I plan to take a const WebEnvironment& and copy it into env_. The status callback becomes a separate StatusLine argument, because it is about reporting and not about time. wait() becomes one call, env_.sleeper->sleepFor(span, predicate), with a predicate that returns aborted_.load(). That way an abort still ends a wait at once, and the sleeper owns the polling. pace() reads env_.steady->now() in both places, and lastStart_ becomes SteadyClock::TimePoint. The environment defaults to {}. I assume, without having checked, that a default WebEnvironment points at real system implementations. The removed fallback for now only keeps working if that holds, so I need to confirm it in the page_fetcher header. The wait() guard that returns early when span.count() <= 0 stays as it is.

Other code changes with it. JQuantsSource replaces clientHooks with an environment member. In connect() it always passes a status lambda that forwards to onWait, so it no longer patches hooks.status only when that is unset. The clientHooks members on the three job classes go away, and I still need to check what, if anything, used them.

The tests need to pin two things. Pacing on the plan with the injected clock: at 60 a minute and 400 ms advanced between requests, three calls should sleep a total of 1200 ms. The rate-limit retry should record its waits through a custom Sleeper and still give status lines. The abort-during-wait test should still finish quickly with the real sleeper.